The random-action test walks the chart window only with the generic actions (typing, clicking, focus moves, scroll drags, timer ticks). Moving the mouse over the chart and resizing the window are never tried, though those paths could throw, hang, or show "inf" or "nan". The test should exercise both, and its header should say so.

Today the header comment lists the chart window among the windows shown directly, alongside the formula sheet, heat source and customer form. So it gets the same treatment as the others: awkward texts, clicks on enabled controls, focus moves, scroll-bar drags and timer ticks. Nothing mentioned there moves the pointer over the chart or changes the window's size. Those are the inputs a chart reacts to most, probably through hover read-outs and relayout. A chart squeezed to a very small size, or a pointer at the edge of the plot or just outside it, is a likely place for a division to go wrong and put "inf" or "nan" in a box, or for a handler to throw.

I plan to add two chart-only actions to the random mix: mouse moves to random points over the chart widget, and random new window sizes, including very small ones. I still need to check how the action loop picks windows and where these fit. The existing checks then apply unchanged: no handler throws, every action comes back within a second, and no unrequested "inf" or "nan" appears. The header gets rewrapped. The chart window comes out of the generic parenthetical, and a closing sentence says it also gets mouse moves over its chart and new sizes.